Today questions can be authored only as .txt source files, while many authors keep them in a spreadsheet. The tools should also accept a question table in .csv format (any letter case), anywhere a source file is accepted now: showing a record, checking, building. Every fault should point to the file and line or row it comes from. When sources, tables and existing .qst files are given together, a question defined twice must be reported with where it was first defined. Output files must be written all or none, so that a failed build leaves the folder as it was.

Right now readSource reads the file itself and calls parseSource, pushing a "cannot be read" diagnostic when readWhole fails. The show path in recordToShow does the same: when isSourceFile is true it reads the file and parses it as a source. The dump command has its own private headerOf to turn a file name into "NN-nnn". Each command knows only about .txt and .qst. Adding tables would mean repeating the extension test and the read in every command. So I want one entry point, readAuthored, that reads the file and hands it to parseTable or parseSource depending on isTableFile. readSource and recordToShow both go through it. recordToShow switches to "not a question file" rather than "is a source file", so a .csv falls on the authored path. The shared rules for names, numbers and Korekce move into the source header so the table reader can use them and not copy them.

Several commands need the same merged view of every question across sources, tables and .qst files, with duplicates caught. So collect keeps a map from name to origin ("file:line", or just the file when the line is 0). A second definition becomes an error naming the earlier place, and the question is dropped. Question files count only when they check out with a step above 0. Their name comes from questionHeader, which replaces dump's private headerOf.

writeAll writes each file beside its final name first and renames only once all are written. That keeps a failed build from leaving half a folder. report prints the diagnostics and says whether any is an error. Tests should cover: a .CSV in upper case being treated as a table; an unreadable file getting line 0; a duplicate across a .txt and a .qst giving the origin text; and an injected write failure leaving the existing files unchanged.